The remote playback status tests for step forward and for step backward after step forward check only the status text. Nothing visual is captured. Reviewers want an image of the playback window in each step mode, so the on-screen "STEP+" and "STEP-" states can be inspected and compared.

In the tests StepForwardShowsTheStepMode and StepBackwardAfterStepForwardShowsStepBackward, the flow is to start the playback fixture and press the step commands until the expected state is reached. Each test then expects the status label to become "Playback( STEP+ )" or "Playback( STEP- )". That confirms the label text but says nothing about how the window actually looks. The project already has a uitest::Screenshot helper that takes a widget and a name, so I will call it on pb.window at the end of each test. Each call gets a descriptive name, "playback-step-forward" and "playback-step-backward".

I place the capture after the EXPECT_TRUE on the status. The window is then already in the target mode. Because that check is an EXPECT rather than an ASSERT, the capture still runs when the status check fails, which helps with diagnosis. I am not adding screenshots to the other tests for now. The names must not collide with other captures, and I still need to check where the helper writes its files.